When a solving step is explained in German or French, the words are translated but the cell names stay in English form, so a German reader sees "r1c4" instead of "Z1S4" and a French reader sees "r9c6" instead of "L9C6". This should change: every cell name in a translated explanation should use the language's own short form, wherever it appears in the sentence. Also, several explanations start by repeating the technique name ("X-Wing on 7: …"), which the step title already shows. The sentence should start straight at the reasoning.

Today BVEngineText matches an English explanation against its shape, translates the shape, and puts the parts back into the %N slots. Wording inside the parts, such as "row 3" or "region 2", is translated. The short cell references like r1c4 are copied through unchanged. That gives mixed German sentences like "5 wird aus r1c4, r2c5 und r2c6 gestrichen." The fix is to recognise the row-column cell token wherever it appears in a part and render it with a translatable short form. Then German gets Z…S… and French gets L…C… from their own catalogues, and I don't hard-code a spelling per language. The long form "row 1, column 2" is a different phrasing and already translates. Those cases must come out as before.

At the same time I'm dropping the technique-name prefixes from the explanation shapes: the X-Wing "%1 on %2:" shape goes away, and XY-Wing, XYZ-Wing, W-Wing, simple colouring and unique rectangle lose theirs. The step title ("3.2 · X-Wing") already names the technique. The unique-rectangle sub-shapes become general, with the corners as a part instead of "three corners"/"two corners". These shape changes mean the German and French catalogues need matching entries, and the engine code that builds these sentences probably needs a look too.

The cell forms must hold in every position: in lists joined with "und", after "daher:" followed by a cell, repeated within one sentence ("Z1S3 verliert 7; Z9S8 verliert 7"), and at the very start of a sentence ("L9C6 ne peut valoir que 4 : …"). Tests should update the existing German cases to the new forms. They should add the X-Wing sentence without its prefix and a hidden-single-style "In column 6, 7 can only go in r9c6." They should also add a French case checking that the start-of-sentence cell becomes L9C6, which confirms the form really follows the installed language.